The index-file test that checks stamp and read-only copying builds its FileStamp with a brace list of only three values. FileStamp now has a fourth trailing member, so that list no longer names every member. The initializer should cover the whole struct, keeping the build free of missing-initializer warnings and matching the other stamp tests.

Today the test builds the stamp from three values: a packed DOS date-time, 0, and true. Those are presumably dosDateTime, size and the read-only flag. FileStamp has gained a trailing member, so this aggregate initialization leaves the last member implicit. With missing-field-initializer warnings on, it probably warns, and under -Werror it would fail to build. The file-stamp tests elsewhere already solve this by appending `{}`. I'll do the same here rather than switch to designated initializers or construct the stamp member by member, so every stamp literal in the tests has the same form.

Value-initializing the new member should not change what WriteIndex does with the stamp. The test keeps checking the same things: the written bytes equal kWorkedIndex, and the stamp that reads back matches. Adding the fourth value makes the line too long, so the initializer gets rewrapped onto one continuation line. No expectation changes, and the test still pins that writing over an old, longer, read-only index replaces its contents and copies both the stamp and the read-only bit.